The settings window offers no way to manage user accounts or to review the audit trail, so an administrator cannot see or change who may log in, or see what was recorded. Both should appear as settings pages, opened according to the grade of whoever is logged in.

The Kestal window's constructor registers its option pages with POptionPage::Register. It keeps a pointer to only one of them, m_pThresholdPage, and wires that page up later in CreateSession once the login session and audit trail exist. The new accounts and audit pages depend on those same two objects. The pages have to be registered in the constructor together with the others, but the RLoginSession and RAuditTrail are made afterwards. So I follow the threshold page's pattern. I keep non-owning pointers m_pAccountsPage and m_pAuditPage, which are owned by the list of option pages, and I forward-declare their classes in the header. In CreateSession I then call SetSession and SetTrail on them. I also hook RFormSetting::AddUserFinished to a handler in the window. Passing the session into each constructor would not work, because it doesn't exist yet at that point. A comment should note this ordering.

The audit page takes the clock at construction time, since the clock is already available then. Tests should build a site database and trail, create root as an Administrator, log in, and register both pages. They should check that each page opens or is refused according to the current grade, and that the accounts table lists and selects users.